The help and high-score pages draw only their text, so there is no background behind them. They should sit on the same backdrop as the other menu pages so that the front end looks consistent. The high-score name-entry cursor must still blink exactly as it does now.

Right now DrawHelpScreen only calls DrawTexts with HelpLines(). DrawHighScoreScreen steps the name cursor when ShowsNameEntry is true and then draws the texts. Neither one draws a background, so whatever is left in the frame shows through behind the text. A backdrop routine probably already lives with the menu drawing code. I want to call DrawBackdrop first on both pages so the text lands on top of it. That routine needs the scene's resources, so both functions take a const SceneResources& argument. I pass it in rather than reaching for global state because that keeps these pages testable with a RecordingDevice.

Every caller has to pass the scene now. The menu dispatch code still needs a look, and the test TheCursorBlinksOnlyWhileTheNamedRowIsDrawn needs a default SceneResources. The backdrop must not change the cursor logic. The test should still see "||||____||||" over twelve 100 ms frames. It should also confirm that drawing another game type's page leaves NameCursorTimer where it was, even with an empty, default-constructed scene.